The fit driver marks every register's clock input as read over a global clock network (GCLK) before placement, even for clocks the router never promotes. Registers whose clocks are not promoted then carry the wrong connection code, which misleads later stages. Clock connections should stay as the netlist stores them unless something actually decides otherwise.

Today `run` calls `declare_default_clocks` and then `promote_register_clocks`. The second pass walks every atom in the top netlist, skips anything that is not `is_ff()`, looks up the `DB_INPUT_PORT_CLK` input term at index 0, and whenever that term has a stored source it sets connection code 5 (`kGlobalClockCode`). The comment justifies this as matching what the host's planner does to every clock it routes. That is an assumption applied up front and across the board: every driven register clock gets tagged global whether or not it will be routed on a global network, before the device is even sized.

I will delete the pass and its call instead of narrowing its condition. Any narrower rule would mean guessing, inside the driver, which clocks the planner promotes, and that decision belongs to the host. `declare_default_clocks` stays as it is. I still need to check whether any downstream code relies on the preset code 5 being there. A test should confirm that after this setup a register's clock iterm keeps its stored connection code instead of being forced to the global value.